The dialer, the listener and the platform path errors each lowercase the first letter of a system error message with their own copy of the same code. One shared way to turn a system error into message text is wanted, so all errors read the same and there is only one place to fix.

Today the dialer has a local SystemText helper. It takes ec.message() and lowercases the first character through std::tolower on an unsigned char, and CodeError puts the operation string in front of it. The listener's ListenError and the platform's PathError each carry the same few lines. The platform layer is the natural owner. It already formats PathError messages this way, so I'm pulling that step out into a public platform::ErrorText(const std::error_code&) and having PathError, the listener and the dialer all call it.

In the dialer I drop SystemText and the <cctype> include, include platform/platform.h, and have CodeError call platform::ErrorText. The output should stay exactly as it is now, including for an empty message, which both versions leave alone. A test should pin down that a dial failure's text still begins with the operation, followed by the system message with its first letter lowercased.